On Linux/ext4, replacing an existing CSV output with a freshly written one forces the whole new file's delayed writing at the rename, which makes the run slow for large outputs. We want large outputs to be replaced quickly while the final file keeps its exact size.

Today the CSV goes to a temporary file beside the target, and commit closes it and replaces the target. On ext4, a replacing rename flushes the new file's blocks that are not yet allocated, so the whole write gets forced out then, and the next replacement waits on it. If room for the whole file is set aside up front with fallocate and FALLOC_FL_KEEP_SIZE, nothing is left to force. Room for only part of the file saves nothing, so the estimate has to err high. That is why I'm adding a declaration in this header for a function that estimates bytes from the bars and modes rather than allocating some fixed amount.

The estimate samples up to 127 rows spread across the table. For each it takes the time text plus the shortest price text, and the second price plus a separator when the table is not single-price. It adds two per row and 12 characters plus a separator per mode. An empty table gives 0. The output wrapper passes the hint to AtomicFile only for a real file, not stdout. Before replacing, commit trims the room past the end so the size and allocation match what was written. Windows gets no-ops. Failures are ignored because this is only a hint. A test should check that the estimate is at least the actual output size for single and dual price tables, is 0 for an empty table, and that the committed file's length is exact.